The whois and finger lookups each carry their own copy of the same connect-wait-send-or-time-out sequence. Only what gets asked differs between them. I want a single shared implementation so both lookups behave identically on connect and timeout, and fixes land in one place.

In WhoisLookup::LookUp, after setting the remote host and port and announcing the connection, the code does the following. It sets port_ connected and waits up to ConnectionWaitMs for Connected(). If connected, it sends the query text plus CRLF as UTF-8 and returns QuerySent. Otherwise it shows a "Connection timed out." warning, clears the response, and returns TimedOut. FingerLookup repeats this exactly, but sends FingerUser instead. I'll move it into a shared ConnectAndAsk that takes the port, the view, the wait time and a callable producing the query.

The query has to be a callable, not a string. Whois deliberately reads view_.QueryText() only after the wait, so text typed during the wait is what gets asked. Passing the string up front would silently break that. Finger just returns FingerUser, and its comment about asking for the user list stays at the call site. The ElcIPPort catch remains in each caller, so exceptions thrown inside the helper must still propagate. A test should check three things. Text changed during the wait is what gets sent. The timeout path warns, clears and returns TimedOut. The CRLF terminator is kept.